The main window's Listings command does nothing useful yet, so users cannot reach the tournament listings from the main menu. Choosing it should open the listings selection for the current tournament, hide the main window while in use, and bring the main window back when it is closed.

Right now MainWindow::runCommand handles targets such as the roster (hide the main window, show adpl_, clear busy) and Settings, but Target::Listings has no case in the switch. I want a case that works like the other sub-windows. The selection window is created once and kept in a unique_ptr member, tsel_, next to tcrs_, tsrt_ and adpl_, with a selectionWindow() accessor for tests. Its frame's closed signal shows the main window again.

Unlike Settings, which is rebuilt on every open so it reloads, I create this window only once. On each run I call open(tag_) so it follows the current tournament, and raise() handles a repeat command while it is already visible. I let the window emit hideMain rather than hiding the main window myself, because it probably decides when the main window should step aside. A test should check that the command creates the window only once, that it reopens with the current tag, and that closing its frame shows the main window again.